On the four letter forms (letter, return notice, absence notice and enrolment letter), a long approver title such as "مساعد مدير إدارة المرور والترخيص لشؤون العمليات والدوريات" does not sit centred under the approver's name. It can also run toward or past the edge printers leave blank. The title should be centred under the name, with the name and its rank line moving right as far as needed, and everything kept on the paper. The page checks also need to catch ink that lands outside the printable area even when the measured text boxes say it is fine.

The letter tests today check placement only through the rectangles the report engine records for each text. `checkInPrintableArea` asks whether every placed rect lies inside the area, and `checkTextsFit` asks whether each text fits its cell. Neither can see a glyph run painted wider than it was measured, and that is the case that matters for a long Arabic title. So I am adding a helper that renders the last PDF with pdftoppm at 150 dpi in grayscale. It finds the bounding box of dark pixels on each page and requires that box to lie within `rep::kUnprintableEdge` of the page edges, allowing one pixel of slack for antialiasing. I will call it next to `checkInPrintableArea` in `everyValueFitsItsCell` and in `lettersStayOnThePrintableArea`, so both the cell-filling run and the margin sweep are judged by what actually prints.

The signature block needs its own test. The approver's title in the mpos table can be far wider than the name. The layout I want keeps the title, `SignLb3`, centred under the name, `SignLb2`. If centring would push the title off the paper, the name moves right until the title fits, and the rank line `SignLb1` moves with it so it still starts exactly at the name's right edge. The new test sets ManagerPos to that long title and sets employee 77's EName to the approver constant. Then, for each of the four letter forms, it checks that the title really is more than 100 units wider than the name, that the title's centre x equals the name's centre x, and that `SignLb1`'s left equals the name's right. It finishes with the rect check, the ink check and the fit check. I considered just clamping the title into the area and leaving the name where it was. That would break the centring, which is the point of the layout, so the test pins down equal centres rather than mere containment.

Using exact equality for the centres and for the rank line's left edge is deliberate. The layout should compute them from each other, not nudge them by eye. If rounding in the engine makes them differ by a fraction, that would show a placement bug worth knowing about.

The margin expectations move as well. The comment in `lettersStayOnThePrintableArea_data` now says the texts reach 833 units down the page, not 832. That probably follows from the signature block's new height or position. As a result, the largest top margin a letter can take while staying on the paper drops from 72.6 mm to 72.4 mm, and the 100 mm row now expects 724 tenths of a millimetre instead of 726. The left clamp at 20.5 mm and the negative-margin row stay as they are. I still need to confirm in the layout code that 833 is the true new bottom and not an off-by-one.

The ink check has a few edge cases. A blank page, where no pixel falls below the threshold, is skipped rather than failed. The test requires as many rendered PNGs as the document has pages, so a missing page shows up. The failure message gives the ink extent in millimetres so the overflow can be read off directly. The helper depends on pdftoppm being installed wherever the tests run, which I need to make sure of. It also relies on the PDF path and document from `rep::lastOutput()`, so it must run after each print, as `checkInPrintableArea` does.

The test should pin down that a wide title never lifts ink into the unprintable edge on any of the four letters. It should also pin down that the name, its rank line and the title keep their relation to one another whatever the title's width.